The string, rectangle, int and double array classes each carry their own hand-written copy of the same list bookkeeping: growing the table, shifting items on insert and delete, finding an item by value, and removing by content. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared implementation of that bookkeeping that all four arrays use. Each array should behave exactly as it does today, including return codes, growth sizes, its own storage rules, and how it handles ownership of its items.

Today VYN_stringArray does everything inline. Insert checks the index against numitems, copies the string, and calls Grow when numitems equals size. If Grow fails it releases the copy. Before shifting, it releases whatever sits in items[numitems], because SetSize to the same size can leave a string there. Delete releases the victim, shifts the rest down and nulls the last slot. FindPosition runs strcmp over the slots and skips null ones. Grow adds max(size, delta), clamps to INT_MAX, fails when nothing is gained, copies the old pointers, nulls the tail and deletes the old table. The rectangle array repeats the same Grow arithmetic. The int and double arrays repeat a doubling Grow, plus their own Add, Insert, Delete and find loops.

The cause is just duplication. Each class reimplements one algorithm with small differences. Strings own their storage. Rectangles must be copied with CopyFields and zeroed when they fall out of the list. Ints start in an inline buffer. Doubles recycle blocks through TakeBlock and GiveBlock. I plan to put the algorithm once in a CRTP template, VYN_itemList, in vynarray.h. It will hold references to the owner's items, size and numitems. Each array then supplies a small nested Store that describes only what differs: Drop, Clear, Matches or Assign where the default is wrong, NextCapacity through Stepped or Doubled, Acquire and Release for storage, and Grow to call back into the owner.

I considered a virtual base class or a type-erased helper. CRTP keeps the hooks inlined and needs no vtable on these small value-like classes. Because Store is built on the spot from the array, Grow stays a member of the array. So VYN_stringArray::Grow can still check IsReady and call CheckReadiness after a successful GrowStorage, and external callers of Grow see no change. MakeTable and operator= share the allocate-and-null step through a local NewTable, so that loop is written once in this file too.

The edge cases have to survive the move. A string Insert that fails to grow must still release the copy, because the list now owns it. The slot past the end must still be dropped before the shift, so that a leftover from SetSize does not leak. Matches must treat a null slot as never matching. A Delete on a string array that is not ready still returns VYN_OUT_OF_RANGE, not VYN_OBJECT_NOT_READY, so I keep that check outside the template. The index check for Insert comes before the copy, so I need a static CanInsertAt that callers can use up front. Stepped has to keep the INT_MAX clamp and the failure when growth gains nothing. A rectangle Insert whose argument is an element of the same array needs the template to take its copy before anything moves.

Beyond this file, the rectangle, int and double arrays move onto the same template. Each header needs a nested Store declaration. The climits includes go away once the clamps live in the shared header. The int and double arrays' special handling of the inline buffer has to sit in Acquire and Release. I will still need to check any remaining callers of the removed helpers, such as CopyInts and ReleaseBlock.

Tests should pin down behaviour across a growth: inserting at the front, middle and end of a full array keeps order, and capacity becomes size plus max(size, delta). Delete should null the vacated slot. FindPosition and DeleteByContent should return VYN_OUT_OF_RANGE for missing values and for null arguments. SetSize to the same size followed by Insert should not leak. A rectangle inserted from its own array should come out intact. The int and double arrays should cross their inline limit correctly.